The update manager still reaches for process-wide operating-system services when it reads the app-data folder, environment variables and preferred UI languages, and when it asks the engine whether it is busy. Those lookups should go through the App's own services, so tests can give each app isolated ones.

Today the Deps hooks local_app_data, environment and languages take no App. Their defaults call platform::os() globally, and Manager::app_data_dir, build_updater and ui_language_code invoke them blind. engine_busy also takes no App, so when Deps::net is null its fallback is the installed global net. Elsewhere the code is moving to per-App services, such as get_workspace_path taking a paths service and bridge_alive taking services. The update manager has to follow. I am threading App& through the three hooks and through engine_busy and ui_language_code. The defaults then use app.os(), and a null net means the App's network service. The Deps comments change to say this. Callers such as notify_update_ready pass app along.

In the update rig, the fake lambdas just gain an App& parameter they ignore. One trap remains. If the rig leaves net null, the busy probe now goes to whatever net the test's App carries, which may be a fake. Some rig tests run a real engine that answers on loopback, so I set deps.net to norvu_test::real_os().net. With engine_port 1, nothing listens and the engine reads as not busy. The EngineBusy test needs a FakeApp passed to engine_busy and must still record the same connect call to 8555.